In this test file the 97x61 still-picture fixture is written out in full three times, each copy with the same lavfi recipe (testsrc2 at 98x62 scaled to 97:61, one frame). They appear in the graphics-importer read test, the file-typing test and the movie-importer alias test. If the recipe or size ever changes, all three must be changed together, and one missed copy would quietly produce a different picture. The three tests should share one definition of the still, so each test reads only as what it checks. Their behaviour and expectations stay exactly the same.

Today three tests each call vt_test::fixture with a name of the form "still." plus the extension, and each passes the identical option string "-f lavfi -i testsrc2=size=98x62 -vf scale=97:61 -frames:v 1". ReadEachFormatByContentAndDrawScaled first builds the name in a local variable. TypesComeFromContentNotNames builds it inline inside a braced loop body. MovieImporterSearchThroughAliases spells out "still.png" inside a nested copyAs call. Because the fixture is keyed by name, all three must agree on the recipe, or the same cached file could be meant to mean different things.

I'll add a small helper in the anonymous namespace, after copyAs. It takes an extension, returns the fixture path, and carries a comment saying it is a 97x61 still in the format the extension names. A shared constant for the option string alone would still leave the name-building repeated at each call site. Wrapping the whole fixture call keeps the name and the recipe tied together in one place. The helper takes a std::string, so a const char* from the loop and a literal like "png" both convert without trouble.

At the call sites, the graphics-importer loop gets src from the helper and otherwise stays as it is. The file-typing loop body becomes a single EXPECT_EQ, so I can drop the braces. The "<< ext" still reports which format failed, and the empty-file check after the loop is untouched. The alias test passes the helper's result straight to copyAs, with the same y.avi destination. This fits the same tidying going on in neighbouring test files, where repeated wait loops and fixture steps are being pulled into small local helpers.

No new test is needed, since nothing changes behaviour. The existing assertions are what has to keep passing: each format read back by content and drawn scaled, the type codes per extension ('PNGf' is probably among them), and the alias search finding only a graphics importer for the PNG. That confirms the helper produces the same fixtures as before.